Opening a map currently keeps two full copies of its vertices in memory. One is the as-built scene and the other is a "shown" copy made at open, even when nothing has been edited. On large maps this doubles vertex memory and adds a copy to every open, for no benefit until a piece is actually moved. The shown vertices should come from the built scene until an edit moves something, and only then should a separate edited copy exist. Rendering, export, undo and the "show original" toggle must see exactly the same vertices as before.

Today `apply_pieces` starts by assigning `map.scene.vertices` into `map.lists.edited_vertices`. It then applies the fitting piece edits on top. `upload_all_vertices` and `refresh_piece` read and write `edited_vertices` directly. The header comment says the copy is made at open. So the copy exists from open onward and is refreshed on every apply, even when no edit fits. The header is gaining two accessors: `shown_vertices` returns the edited copy when one exists and the scene's own vertices otherwise, and `vertices_to_edit` hands back a writable copy. The test that calls it on a fresh map and expects 12 vertices suggests it creates that copy from the scene when none exists. I'll route every reader through the first and every writer through the second.

In `apply_pieces`, if nothing fits, I swap `edited_vertices` with an empty vector so the memory is really released; a plain clear would keep the capacity. If something fits, I note whether the copy was empty before asking for a writable one. A freshly made copy already equals the built vertices. An existing copy may hold older edits, so I reassign `built` into it, reusing its storage. `vertices_version` still bumps in both branches, so a ray tree built on the edited corners notices the switch back to the scene's vertices.

`refresh_piece` writes through `vertices_to_edit`, so a single-piece refresh on an unedited map creates the copy first. Other readers need the same switch: export gathering, the original-map toggle, and the tests that snapshot shown vertices. Tests should check three things. A map with no edits shows the scene's vertices. Undoing back to no edits gives byte-identical shown vertices. Export after a direct edit through `vertices_to_edit` still reads the moved positions.